In the "Aggiungi campo" dialog, the "Dimensione campo" label and its spin box are too cramped. The label text probably gets clipped at its current width, and the spin box is narrow for its value. The dimension controls need more room while still fitting beside the field-name edit.

Right now EditNomeCampo is at x=12 with width 170, so it ends at 182. The "Dimensione campo" label and EditDimensione start at x=190. The label is 100 wide and the spin box is 90 wide. A 100-pixel label is tight for "Dimensione campo" at normal font sizes, so it probably truncates. The spin box also leaves little space for digits next to its buttons. I don't want to push anything further right, because the right edge of the dimension group probably has to stay near where it is now, inside the definizione container.

So I'll take the space from the name edit instead. I narrow EditNomeCampo to 156, which keeps the 8-pixel gap and puts the dimension column at x=176. The label widens to 114, so its right edge stays at 290. The spin box widens to 100, so it ends at 276, 4 pixels further right than the current 280 minus 8. That means I still need to check that 276 is clear of whatever sits to its right, including CbRichiesto's geometry. A test, or just a visual check, should confirm the label text shows in full and that none of the controls overlap.